Redrawing the map with territory shown is slow. Every redraw rebuilds the sector and mini territory tints, resamples them onto the window, and strokes many short border runs with round ends. Redraws should stay quick and look the same, on screen and in print.

Right now the Surface header has only drawPicture, so drawTerritory hands over a freshly built sectorImage and miniImage on each pass. The painter resamples them smoothly every time. drawBorders recomputes territoryBorders and strokes each run at width 2. In PainterSurface::applyPen, a width above 1 gets Qt::RoundCap, so every tiny segment costs a curve. For these short joined runs a square end looks the same.

I'll add a default-false squareEnds field to Surface, which applyPen honours, and a virtual drawKeptPicture on Surface. Its default just calls drawPicture, so printers and other surfaces keep their current output. The window's painter surface can then keep a resampled copy in its raster cache, keyed on cacheKey and size, and copy it. Caching only at the surface leaves the tints rebuilt each pass, so the images and borders also need keeping per plane, view and colours. PlayerCopy must share that store. drawBorders must reset squareEnds afterwards. A test should check that a changed colour or view invalidates the kept drawing.